When a script sends on a stream socket and then destroys it, any bytes still waiting in the socket's send queue are dropped and the peer never receives them. "Send, then destroy" should deliver everything that was sent, including at shutdown, unless the socket was set to hard close.

Today Network_DestroySocket takes the socket out of every server's client set and then calls Close, which shuts the handle down and drops whatever waits in the send queue. A peer that reads slowly loses the tail of the data. I can't keep the slot open until the queue drains, because the slot is freed immediately and may be reused. So a stream that still holds queued bytes will pass its handle and queue to a separate lingering close (Net_Linger.h), which keeps sending and closes the connection when done. Streams with an empty queue drop their unread input first, so the close does not send a reset. Datagram sockets and sockets that set hard close keep the old behaviour.

In this header, Network_Process's comment needs to say that lingering connections are serviced first each step. Network_DestroySocket's comment needs to say that queued bytes continue in a lingering close. Network_DestroyAllSockets's comment needs to say that, after freeing every slot, it makes one last attempt to send and then closes every lingering connection. A test should check three things. A peer that reads slowly after destroy still gets every byte, then sees the end of the stream. A hard-close socket still drops its queue. Shutdown leaves no lingering connections open.